On the DHL page, looking up a tracking number reports a failed entry read properly: one "ERROR : …" line on the console and the read-failure message in the dialog. When the customer read behind that entry fails, it does not. The customer reader prints its own differently worded line and hands back nothing. The page then probably treats that like a missing customer. Both failures should look the same to the user and on the console, and other customer-read callers should keep their current behaviour.

Today `DHLPage::lookUp` reads the entry under fonaro/dhl, then awaits `auth()->getCustomerInfos(*userId)`. That reader catches any `std::exception` itself, prints `errorText(e)` alone through `printLine`, and returns `std::nullopt`. By then the page has lost the error. It cannot print it with its "ERROR : " prefix, and it probably cannot tell a failed read from a customer that is simply not there. So the `if (!customer)` branch likely shows the wrong message. I could make `getCustomerInfos` always throw, but every other caller relies on the print-and-return-nothing contract. Instead I'll add a `ReadFailure` choice that defaults to `Printed` and lets the DHL page ask for `Thrown`. The page then reports the exception through the same path as an entry failure. Other callers stay untouched, and the header comment should say that the failure handling depends on `onFailure`.

The existing test should cover both failures in one loop, faulting "/fonaro/dhl" and then "/fonaro/users", with a `SCOPED_TRACE` so a failure names its path. Each pass clears the faults and the tracking field, and closes any open overlays, so the second pass starts clean. The console check becomes an exact match on "ERROR : Base de données : erreur 500 : Injected failure\n". That pins one line with the page's own wording, with no second copy printed by the reader. The dialog must show exactly `kReadFailure`, and the spinner must stop.